A confirmation screen for an action that cannot be undone, such as resetting everything, looks the same as an ordinary confirmation. It shows the usual information icon, and nothing about it tells the user that the step is permanent. Such confirmations should carry a warning symbol in the warning colour, so that the user pauses before confirming. The icon set therefore needs a warning icon made in the same way as the other generated icons.

This program draws each icon with a QPainter routine and writes it to a PNG through paintIcon, either in the pen's default colour or in a colour that is passed in. drawError already shows the house style: shapes sized for a 24-unit box, drawn in the pen's colour, with small details made from an ellipse. The confirmation screens will choose Warning.png instead of Information.png when the model is marked destructive, so the program must produce that file. I'll add drawWarning. It draws a triangle filled with the pen's colour and uses round joins so the corners stay soft at small sizes. The exclamation mark is then cut out with CompositionMode_Clear rather than painted in a second colour. That way the mark is transparent and shows whatever background lies under it, whether a dark page or a highlighted row. Drawing it in white or black would fix a contrast that might not suit every place the icon appears. The mark is a round-capped stroke plus a dot. The pen and brush used in clear mode need no particular colour, so plain black works.

I'll paint the icon once, into the normal folder, in an orange warning colour (0xff, 0x78, 0x00) passed explicitly. No highlighted variant is needed, because the hint icon is not on a selected row. The confirmation tests should check that the hint icon's source ends in /Warning.png only for destructive confirmations and questions, and /Information.png otherwise.